The dialog code reaches everything through one catch-all `Host` object from `dialogs.host()`. It pulls fonts, mouse position, settings, event posting, desktop integration, the app base directory and keybind application from the same place. Any modal can therefore touch anything, and it is hard to tell what a dialog really depends on. The skin search directories dialog should take only the narrow capabilities it uses, in line with the keybind and firmware-check dialogs, which are moving the same way. Its behaviour should not change: drawing, scrolling, posting add/edit/remove events, and revealing a folder.

The skin directories modal now takes `Host&` from `dialogs.host()` wherever it needs a capability. `_open_skin_dirs_modal` and `_modal_scroll_skin_dirs` read settings through it to count the entries. `_draw_skin_dirs_modal` uses it for `fonts()._mb_font`, `settings()` and `mouse_gui()`. `skin_dirs_action` uses it to `post` UI events. `_reveal_dir_in_files` takes the whole `Host` only to call `app_base_dir()` and `desktop().show_directory()`. None of this is wrong, but the dependency on one large object hides how little each function needs.

The need comes from `Dialogs` now exposing narrower views. The other dialogs being converted at the same time use them like this: `gui()` for fonts, mouse and GUI layer; `services()` for settings, posting and desktop; `skins()` for skin-related state; plus `editors()` and `updates()`. I want this file to match, so that `Host` can eventually stop being handed to modals at all. In drawing, I fetch `GuiContext& gui` and `Services& services` once at the top, as the keybinds modal does. Fonts and `mouse_gui()` come from the gui view, and the entry list comes from `services.settings()`.

The more interesting choice is `_reveal_dir_in_files`. I could pass the whole `Dialogs` and let it pull what it wants. Passing exactly the two pieces it uses is clearer, though, and keeps the helper free of the dialog machinery. Those pieces are a `const SkinHost&` for `app_base_dir()` and a `Services&` for `desktop()`. The base directory is where relative skin directories are resolved. That makes the skin view the natural owner, which I probably need to confirm exposes `app_base_dir()` as a const method. `skin_dirs_action` then calls it with `dialogs.skins()` and its local `services`.

The behaviour must stay the same. The reveal helper still returns silently on an empty entry, and still makes relative paths absolute against the base dir. It still bails out if `std::filesystem::absolute` reports an error, opens the folder only when `is_existing_absolute_directory` holds, and swallows any exception. `skin_dirs_action` still returns true for add without checking the index. For edit, remove and reveal it still returns true even when `action_index` gives nothing or the index is out of range against the current entries, and it still returns false for unrelated action ids. The scroll clamp between 0 and count minus visible rows is untouched.

Besides this file, I need to check the declarations. `_reveal_dir_in_files` changes signature, so any header or other caller that names it must be updated. The `Dialogs` accessors `gui()`, `services()` and `skins()` must exist with the member functions used here. `GuiContext` needs `fonts()` and `mouse_gui()`, and `Services` needs `settings()`, `post()` and `desktop()`.

Tests should pin down behaviour through fakes of the narrow interfaces. Opening with no configured directories leaves `sel_idx` at -1, and with some it starts at 0. The add action posts `skin_dirs_add`, and edit and remove post their events carrying the chosen index. An out-of-range index posts nothing but still reports the action as handled. Reveal on a relative entry asks the desktop to show the directory resolved against the skin host's base dir. Reveal on a missing path or an empty entry makes no desktop call.